The mapping calls in the memory manager repeat the same code. LockMapping, IsMappingLocked and UnlockMapping each repeat the null-implementation check, the null-pointer check, the table lock and the slot lookup. FlushMapping and CheckMapping repeat the same null checks. There are also two nearly identical slot-lookup helpers that differ only in whether they log the caller's source location. Every fix to these checks has to be made in several places, and the copies can drift apart. Please fold this into one path per concern. Reports, status codes and side effects must stay exactly as they are today.

Today the three lock entry points are almost identical. Each one reports a fault and returns OS_STS_FAILURE when m_posmemimpl is null, and reports an error and returns the same code when a_pvMem is null. Each then takes the TableLock and calls MappingSlot, which reports either "Manage didn't find mapping" or "This isn't a memory mapped pointer" and then calls ErrorHere with the caller's source and line. On failure each returns OS_STS_MAPNOTLOCKED. They differ only in the last few lines. Lock takes the first-byte lock if the slot isn't already locked. IsMappingLocked only reads bLocked. Unlock drops the lock if it is held and always returns OS_STS_MAPNOTLOCKED. FlushMapping and CheckMapping repeat the same two null checks but return 1. They use FlushSlot, which is MappingSlot with the same two reports and no ErrorHere.

The two slot helpers exist only because some callers have a source location and some don't. So I'll make a single MappingSlot that does the lookup and the type check and emits the reports. Callers that have a source and line call ErrorHere themselves when the slot comes back negative. That holds for the lock operations and for Remap. The order stays the same: the fault report first, then the location. FlushMapping and CheckMapping then use the same helper in place of FlushSlot. The null-argument checks go into a small predicate that returns false after it has reported. The lock path maps false to OS_STS_FAILURE, and flush and check map it to 1.

For the three lock calls I'll use one internal routine that takes an enum naming the step: take, query or release. The public methods become one-line forwards. I considered three small tail functions behind a shared prologue, or a callback. An enum keeps the table lock and the slot pointer in one scope, and the three tails are each only a line or two.

The one place where a shared ending could change behavior is the return value of UnlockMapping. It used to return OS_STS_MAPNOTLOCKED without any condition. With a shared ending it returns the result of testing bLocked. After the release branch bLocked is 0, and if the slot was never locked it was already 0, so the result is still OS_STS_MAPNOTLOCKED. For Take, the flag is set only when OsPlatMapLockFirstByte succeeds, so a failed platform lock still yields OS_STS_MAPNOTLOCKED, as before. I also need to keep the null checks ahead of the TableLock, because the lock needs a valid implementation pointer.

Remap is the other caller of MappingSlot, so it needs the explicit ErrorHere before it returns nullptr. I should search the project for any other use of FlushSlot or of the old four-argument MappingSlot signature. These helpers sit at file scope and are probably not used elsewhere, but I want to confirm that before I remove FlushSlot.

Tests should pin down the observable contract. A null pointer gives OS_STS_FAILURE from the lock calls and 1 from flush and check. An address that isn't in the table, or a slot that isn't a memory map, gives OS_STS_MAPNOTLOCKED from all three lock calls. Lock followed by IsMappingLocked reports OS_STS_MAPLOCKED. Unlock returns OS_STS_MAPNOTLOCKED whether or not the mapping was locked, and IsMappingLocked agrees afterwards. A second Lock on a mapping that is already locked doesn't call the platform lock again. Remap on an unknown pointer still returns nullptr. If the logging can be captured, a test should also check that flush and check on a bad pointer log the fault but no source location.